The profile menu always opens below the profile button with its left edge on the button's left edge. When the window is small, or the button sits near its right or bottom edge, the menu runs past the window and part of it is cut off or lands off screen. The menu should stay in view. It should open above the button when there is no room below, and end at the button's right edge when there is no room to the right.

Today CMainWnd::OpenProfileMenu takes the window rect and the anchor button's position. It places the menu at the button's left edge, 4 pixels under its bottom, and always passes kMenuAlignLeft | kMenuAlignTop. Nothing checks whether the menu fits. Any layout where the button is near the window's right or bottom edge pushes the menu over that edge.

To decide which way to flip, I need the menu's size before it exists. Measuring the CMenuWnd after Init would mean opening it and then moving it. Instead I keep a constant for the size of XML/Menus/profile_menu.xml at 96 DPI and scale it by windowDpi_. That constant has to be kept in step with the XML if the menu's layout changes. Room to the right means button.left plus the menu width still fits within the window width. Room below means button.bottom plus 4 plus the menu height fits within the window height. Each axis flips on its own. The anchor point switches to button.right or button.top minus 4, and the matching kMenuAlignRight or kMenuAlignBottom tells the menu which corner sits on that point. I check against the main window rather than the screen because the window is what frames the menu here.

If neither side has room, the menu still flips and may overflow the other way. That is an accepted limit. A test should open the menu in a window too small for it and confirm that it opens above or right-aligned and stays inside the window. The demo control's new pick verb lets a script choose an item from the open menu and close it afterwards.